The three animation clocks get written field by field in several places: the timer's advance, the web test hooks that draw at chosen clocks, and the allocation and frame tests that reset them. Computing a frame's modelviews also takes the clocks as three loose floats. That makes it easy to get the argument order wrong or to forget one clock. The three clocks should be set, read and passed as one value everywhere. Behaviour must stay exactly the same.

Right now the allocation test resets the clocks with a chained assignment, spinClock = tiltClock = scrollClock = 0. computeTicks hands the three globals separately to frameModelviews. The same pattern shows up in the frame tests, the web test entry points and advanceClocks. A Clocks struct already exists, since clocksAtTick and nextTick use it. That means most call sites convert between it and the three floats by hand. webTestDrawAt even saves and restores the clocks through a float array. frameModelviews takes spin, tilt and scroll positionally, so swapping two of them would still compile.

I'll move Clocks next to the clock globals and give it two inline helpers, setClocks and currentClocks. Every writer goes through setClocks, and frameModelviews takes a single Clocks. I'm keeping the globals rather than replacing them with one Clocks object. The draw code and the tests still read spinClock and scrollClock directly, and this test's closing checks on scrollClock and spinClock keep working unchanged. A full replacement would touch far more code.

In this file, the two resets become setClocks({0, 0, 0}), and computeTicks passes currentClocks(). I also replace the literal 205 in the counter test and the comment with kFrameDraws, so they track the constant. The existing expectations should pin the behaviour. Fifty allocations for the per-tick vector, and zero for 400 ticks of frame math. The scroll and spin clocks past their wrap thresholds. The bit-for-bit hash test in the frame tests must also still match its recorded values, which shows that passing a struct changes nothing numerically.